The package-save benchmarks do not measure what the program actually does. Their chart writers get no start-up folder, so the maps are probably drawn without the shipped UK coastline. That coastline has thousands of lines, and drawing it is much of the real cost. I want the save, chart-image and image-set benchmarks to draw their maps over the same coastline the program ships. The save benchmark should also report CPU time per save, summed across all threads, next to the wall time. On machines with few cores the save is limited by CPU, and wall time alone hides that.

Today every benchmark builds its CPackageChartWriter with an empty string as the first argument. That is the start-up folder from which the map's coastline is probably looked up. With nothing there, the map is most likely drawn on the bare national grid, with the station marks only. The coastline work is now being changed so that the outline is drawn once and each group's marks are painted over a copy of it. These benchmarks currently skip the coastline entirely, so they cannot show whether that change pays off. The numbers they report today understate what a user's save costs.

The program finds its coastline by a fixed name, CWndUKCoastline::kStartupCoastlineName, inside the start-up folder. I do not want to change the writer's interface or add a test-only path into it. Instead I'll build a real start-up folder. It is a QTemporaryDir under the current directory, holding symbolic links named after the base of that constant. The links point at the .shp, .shx and .dbf files of TARNEL_SHIPPED_COASTLINE. Linking is cheaper than copying and keeps the shipped data as the single source. I make both the folder and the linking static, inside a StartupFolder helper. That way every benchmark and the cached PackageImages share one folder, the links are made once, and the folder outlives all the writers. If the folder is invalid or any link fails, the helper returns an empty string. The benchmark then still runs, on the old no-coastline path, rather than failing. A failure there would show up only as faster numbers, which I accept for a benchmark. I need to check that TARNEL_SHIPPED_COASTLINE is defined for the benchmark target, as it is for the unit tests. I also need the QFile and WndUKCoastline includes.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID, which sums the time of all the process's threads. That fits a save whose image encoding may run in parallel. This is POSIX. The file already reads VmRSS and VmHWM from the process status, so it probably assumes Linux already.

In BM_PackageSave I take the CPU time before the loop. Inside the paused section I measure the time spent listing and deleting the written files, and I subtract it. The google-benchmark pause only stops its own timers, not my clock, so without this the cleanup would be counted as save work. The result goes into a "cpuMs" counter: total CPU time less the paused time, divided by state.iterations(). The time outside the per-iteration pause measurement includes a few clock calls and the benchmark framework's own overhead, which I accept.

The counter sits beside "files" and the memory counters. Comparing it with wall time shows how much the save overlaps its threads. A cpuMs well above wall time means parallel encoding. Near-equal values mean a single-threaded bottleneck, which is what hurts on few cores.

What pins correctness is not this file but the coastline test being added with it. That test checks that marks drawn over a copy of the shared coastline image match MakeImage for the same stations. It also checks that the shared image stays free of marks, and it covers the shipped coastline too. Here I only need to confirm that the benchmarks still run, that the files count is unchanged, and that the PNG timings now include real coastline pixels.